The modem end's interface misleads readers. `clear_to_send()` exposes only CTS, but whether more DTE bytes may be read also depends on the last ones having gone in. The carrier note wrongly says the modem sets carrier. The interface and its comments should state the real rules.

Today `ModemEnd` offers two ways to ask about DTE flow. `clear_to_send()` returns `cts_` alone. `CanTakePty()` and `CanTakeRfc2217()` return `cts_` together with an empty `pty_in_` or `rfc_in_`. A caller that polls on `clear_to_send()` could read more while earlier bytes are still waiting, so keeping both invites the wrong choice. Adding a comment to `clear_to_send()` would leave the trap in place. I'd rather drop it and make the two `CanTake*` checks the single answer, with a comment saying both conditions must hold. Any remaining callers of `clear_to_send()`, probably in the line code, still need a look and must move to the matching `CanTake*` call.

The `SetCarrier` comment claims the modem sets carrier while a call is up. I read it instead as the line driving carrier, since the modem never reports it, and I'll reword it that way. While I'm in the sources I'll tidy their includes too.

A test should pin down that `CanTakePty()` is false when CTS is asserted but `pty_in_` is not empty. It should check the same for RFC 2217 with `rfc_in_`.